The indexed graph's public surface mixes the core queries with convenience wrappers: `subtree_holds` by text, `with_identity` by string, and a `GraphState::ensure_index()` with no interrupt. There is also a one-argument `build_index` beside the interruptible one. The wrappers bloat the header that matching relies on. Matching also depends on an unstated promise about subject ranges: pre-order starts, proper ranges that nest, and a root that covers everything. Nothing checks that promise, so a reader that breaks it would go unnoticed. The header should shrink to the core, the range invariant should be written down, and tests should verify it for both readers.

Today `IndexedGraph` has `subtree_holds(g, tag)` and `with_identity(id)`. Both are thin text-based layers over `occurs` and `carriers` after a `tags.find`. `GraphState` has an uninterruptible `ensure_index()` next to `ensure_index(Interrupt*)`. The index header also declares a plain `build_index(TagGraph)` next to the interruptible `build_index(TagGraph&, Interrupt*)`. The index tests call the text forms heavily, and so do the reader tests, the robustness test, the relations match tests and the plain backtracking matcher.

I want the core header to hold only what the real matcher needs. The convenience forms move out as free functions: `subtree_holds(x, i, tag)`, `with_identity(x, id)` and `ensure_index(state)`. They go in a separate header that tests and the reference matcher include. I could leave them as members and just add the checker. But then the header keeps growing with test-only sugar, and the split makes clear which calls belong to the production path. `has_identity` stays a member, so it can no longer lean on `with_identity`. I'll make it call `carriers(tags.find(id))` directly and rename the local so it doesn't shadow `carriers`. The doc comment on `carriers` absorbs the wording that used to sit on `with_identity`.

The second need is the range invariant. The field comment on `ranges` should say it in full. The starts are the pre-order numbers 0 .. size() - 1, each used once. Every range is proper (start < end). Ranges nest. Subject 0 has [0, size()). Both readers are meant to produce this. The checker goes next to `dump_index` as `ranges_fault`. It returns a description of the first problem, or "" when the ranges are sound. A string fits better than a bool here, because an `EXPECT_EQ(ranges_fault(x), "")` failure then prints the reason.

For the checker: an empty graph is trivially fine. Otherwise it first checks that the root's range is [0, n). It then walks every subject and rejects ranges where start >= end or end > n. It fills a `by_start` table, with n as the "unused" sentinel, and rejects a start that is already taken. After that pass, n distinct starts that are all below n must cover 0 .. n - 1 exactly. Nesting is checked in start order with a stack of open ends. At position p, it pops any end that is <= p, and a range whose end goes past the innermost open end is a crossing. Because the bound check runs before the table indexing, an out-of-range start can never index past `by_start`.

The call sites follow mechanically. In the index test, `identity_lists`, the tree test, the moved-subject test and the million-subject test switch to the free functions, and `EnsureIndexOnce` uses `ensure_index(state)`. That last test must still show the same address on both calls, so the free `ensure_index` probably needs to return the cached index reference and not build anew. I should look at how it wraps the interrupt form when writing it. The reader tests, the robustness test, the relation tests and the plain matcher get the same edits plus the new include. Other callers of the removed members may exist, and the build will surface them.

For tests, `expect_index_matches` gains `EXPECT_EQ(ranges_fault(x), "")`. That way every index it is given in the index suite is checked against the invariant as well as the expected per-subject ranges. The reader's `agrees` helper gets the same check on the read result, so the path that reads an index covers it too. Between them the builder and the reader are both checked. The existing range expectations, such as the moved-subject pre-order, still pin the exact numbers.